When a deck check finishes, whether run by hand or automatically while typing, its findings are not shown in the editor text. Users have to look elsewhere to find where errors are. The wanted outcome is that each finished check's findings are marked at their place in the document.

In createDeckChecking, MainWindow builds the checking machinery, the compiled-deck commands and the status-line panel. Nothing links the findings of a check back to the editor, so errors never appear inline. DeckChecking probably already emits findingsChanged with a list of wml::Finding for both manual and as-you-type checks. I can connect a single marker object to that signal and cover both paths, rather than hooking each command separately.

The marker needs the editor and the colouring so its marks can sit alongside syntax highlighting. I create it here with editor_ and colouring_, which must already exist when createDeckChecking runs; that ordering still needs a look. An empty findings list should clear old marks. A test should confirm that a fresh check replaces earlier marks rather than piling up, and that an empty result removes them.